A sales report for a day, a month or a ten-day span still reads every sale line and receipt of the period through the grouped query, so it slows as the data grows. Only a year uses a precomputed summary. Shorter periods and the charts should be just as fast, and their figures must stay exactly equal to the grouped query's.

Today Reader only has yearFromSummary, which reads the yearly summary when the database has it, and fromLines, which groups the raw sale lines per goods name for every other period. The database already keeps, via triggers, a summary per day and goods name and a summary of the days' takings. I add fromDaySummary next to the other two. For any non-year mode it sums the day-per-goods rows whose day key falls in the period, grouped by 商品名称. It returns nullopt for a year or when there is no summary, so the caller probably falls back in order: year summary, then day summary, then fromLines. I use the existing day rows rather than a new per-month table because one key already serves day, ten-day and month periods through keyCondition. The yearly check becomes hasSalesSummary, since there is now one summary flag.

The receipt side is delicate. A number must count once, with its first valid posting, and the period's receipt days are found by stepping an index one key at a time instead of scanning every row. I also need to check that the file's header comment matches this. Tests should compare each mode against fromLines to the fen on the same data. They should cover an empty period, a name differing only in ASCII case, and a month boundary.